When random draws are replayed from a file, the game receives whatever value the file holds, even one outside the range it asked for, such as a negative number or one above the maximum. Replayed values should always fall within the range the game requested, whoever wrote the file.

Today answerFromTape checks that the next entry on the tape matches the reason and maximum being asked for, and refuses if it does not. Once that check passes, it hands back the stored value exactly as it is. The simulator tool fills the tape from a random-draws file that anyone can edit. So a draw like {kRandomOpenCell, 9, 12} or {kRandomBubbleWobble, 8, -3} reaches the game with 12 or -3, even though the game asked for a value up to 9 or 8. The caller probably indexes or branches on that value assuming it is in range.

I will clamp the returned value to between 0 and max, and guard with std::max(max, 0) so the bounds stay ordered even if max is negative. I choose clamping over refusing because a refusal stops the whole replay, while the maximum already agrees. I will add <algorithm> for std::clamp.

The test should pin down both directions: 12 becomes 9, and -3 becomes 0, with both calls still returning true.